The sources are wrapped at a narrower width than the project's current formatter setting, so running the formatter on them produces churn. The code should be reflowed to match the configured line length, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file the block of four-character-code constants (kSbuf, kOpts, kNsmp and the rest through kDatv) is wrapped at roughly four initializers per line. That fits a narrower column limit, and the formatter now packs them five per line. The sibling files show the same pattern: constant lists, function signatures like append_interface, INSTANTIATE_TEST_SUITE_P argument lists, and a trailing comment that is one space off alignment. The cause is probably a raised column limit in the formatter configuration, with the tree never reformatted afterwards.

The fix is a purely mechanical reflow with the formatter itself, not hand-editing, so the output matches exactly what the check expects. Every value and name has to stay identical, and only whitespace and line breaks may move. No behaviour changes, so no new test is needed. The existing suites just need to build and pass, and a formatter dry run across the tree should report no differences.